The lossy transfer bench compares our DTLS runner with kernel TCP only under steady random loss, and only at 0, 0.1, 0.5 and 1 percent. It says nothing about how either path gets through a link that goes completely dark for a while and then comes back. It also gives no hint when a figure is skewed by a busy machine or by state the server's host carried over from earlier runs. I want a heavier loss rate in the default set and a test where the link goes dark mid-transfer, in both directions. I also want enough context printed alongside the figures to trust them.

Today the bench brings up the bed and turns GSO off on both ends of the link so each segment is one packet. For each loss rate it runs 16 and 64 MiB downloads and uploads three times through the runner and three times through kernel TCP, and prints medians with a ratio. The row printing and the failure reporting are written out inline inside the nested loops. The default rates stop at 1%, so the heavy-loss regime, where recovery behaviour matters most, never runs unless someone asks for it.

I want to add 5% to the defaults and a test with a 30-second outage. For the outage, the transfer should stop halfway through a 64 MiB file, once downloading and once uploading, with no loss rule active. The trigger has to fire at a point in the byte stream, not at a wall-clock time, because the two paths move at different speeds. So the client script is the natural place for it. It already counts bytes, so it can launch a command once it passes a threshold read from its environment. Both paths run that same client, so an environment prefix on the shell command, with the byte offset and the script path, serves both. The upload path currently uses sendfile, which gives no progress points, so the client has to fall back to chunked sendall when an outage is requested.

The outage itself is an nft table at prerouting priority -310 that drops everything arriving on the link, installed both in the namespace and on the host. That covers the tunnel's datagrams and TLS, and also the kernel's TCP. I write the script once, during setup, into the bench folder. It touches a marker file, sleeps the outage, deletes both tables and removes the marker. The awkward edge case is a transfer that fails or times out while the link is still dark. The next run would then start into a dead link. So after every transfer, and in tearDown, I poll for the marker to disappear. The poll is bounded at roughly outageSeconds plus ten seconds so a stuck script cannot hang the bench.

For trustworthiness there are two additions. First, the server namespace normally may not keep TCP metrics, but a real server does. The kernel caches a per-address reordering estimate that changes loss recovery, so I set net.ipv4.tcp_no_metrics_save=0 there. I print `ip tcp_metrics show` from the namespace at the end so the cached state is visible. Second, each row ends with the first field of /proc/loadavg, so a noisy host shows up next to the number it distorted.

With a second caller for the row and for the report, I pull both out of main into a `row` function that builds the ratio and prints the load average, and a `report` function. `report` prints failures to stderr and returns 1 only when one of our runs failed. Kernel failures are informational, as they are now. The condition column becomes a string so it can hold either "0.5%" or "30s dark", and the header widens to match. The outage rows are single runs, not medians, since each costs at least 30 seconds per path.

A check should confirm a few things. The outage fires once, around the halfway byte offset, for both directions. Both nft tables are gone and the marker is absent after every transfer, including a failed one. The SHA-256 still matches on uploads that use the chunked path. The metrics listing also should not be empty after the runs.